The picture fuzzer always hands the loader the same extension-less name, "fuzz input". Any code in the loader that picks a reader from the file's suffix therefore never runs under fuzzing, and neither does the case where the suffix names one format but the bytes hold another. I want each input to also decide the name it is loaded under: either one of the supported image format suffixes or no suffix at all. The same bytes must always get the same name so a crash can be reproduced. The file-format coverage marks should reflect the reader the loader actually uses. The replay tool should print the name each file was loaded under.

Today convertPictureBytes passes QStringLiteral("fuzz input") to loadPictureData. markFileFormat decides its mark only from QImageReader::imageFormat on the bytes, looked up in a function-static list from supportedImageFormats. So the suffix path is dead under fuzzing. As I understand the loader, it tries the suffix's reader first and falls back to content sniffing. I want the fuzzer to steer that choice. The name has to come from the input itself, not from a counter or random source, or replays would diverge. I take the last byte modulo the format count plus one. The extra value selects the plain name, so the old extension-less behaviour stays reachable. An empty input cannot supply a byte and gets the plain name. The last byte still belongs to the image data, which is fine: the fuzzer can vary it freely.

The marks must follow the same rule as the loader, or the coverage signal lies. markFileFormat therefore takes the name and takes its suffix through QFileInfo. If the suffix is empty, or a QImageReader for that format cannot read the buffer, it rewinds the buffer with seek(0) and falls back to imageFormat. The rewind matters because the canRead probe may have consumed bytes. The format list is now needed both here and in the name function, so I turn the static into a small accessor. The name function lives outside the anonymous namespace because the replay main calls it to print "path as name". It probably needs a declaration in the fuzzing header too, which I still have to check.

A test should pin down that the same bytes always yield the same name, and that empty input yields "fuzz input". It should also check that each last-byte value maps to the expected suffix or to no suffix, and that a mismatched suffix marks the content-detected format.